The leaderboard table keeps its rows as parallel fixed arrays indexed from 1, with a separate count. That count can disagree with the rows and leave stray text in unused slots. The table should hold exactly the rows in use, so every caller reads ranks the same way.

Right now WinnersTable carries an int count beside name and sum arrays sized past kMaxWinners, with slot 0 unused. Every caller but the fuzz check indexes name[r] and sum[r] from 1 and trusts count. The fuzz check therefore has to guard against a negative count, a count above the maximum, and text in rows not in use. These are states that exist only because count and the arrays are kept apart. I'm replacing this with a vector of rows whose size is the count. I'm keeping 1-based ranks through an AtRank accessor, because RecordRank, the highlight and the leaderboard loop all think in ranks. Switching them to 0-based indices would spread off-by-one risk across the game code.

In this test, setting up a two-row board becomes resizing rows to 2 and filling ranks 1 and 2 via AtRank. The test should still show that the saved leaderboard holds exactly those rows. Other callers need the same rewrite: the engine and window tests, ShowLeaderboard, NameRecord, ShowRecordPanel's kMaxWinners lookup, and the fuzz target, where the count-range check keeps only the upper bound. InsertWinner, LoadWinners and ReadWinners probably need a look too.